The file declarations do not yet cover the action log of "0LA" or the temporary files that a suspend lists. Suspend and resume code, and code that records actions, cannot open these files the way they open other files. The needed files are the family-and-sequence action log, the family index, the single-record id counter, and the suspend's stored temporary-file descriptors.

Today this header declares one initializer per file kind, such as INIT_SAA_FDB, INIT_CDB_FDB and INIT_PROP_CACHE_FDB. Each fills an FDB, its KDB and its SDB. None of them covers the action log, so I am adding declarations next to the others with the same signature as INIT_CDB_FDB. The comments give the record shapes. STDALOG has 380-byte records keyed on family id plus sequence. ALOGFAM has 72-byte records keyed on application, type and name. ALOGID holds one 4-byte record by number, so it is relative and has no key. In the definitions, the two STDALOG key parts are typed unsigned binary, so that the dictionary's "ACTION LOG" view can share the file. The suspend temp-file list is keyed on the stored path, and its path is unique per process rather than a fixed LA name.

The session record also grows to 152 bytes, and records become variable length up to kSuspRecMax. Callers that size buffers from kSessRecLen probably need a look. Tests should pin down the record lengths, the key layouts, ORG_RELATIVE for ALOGID, and the generated path names.